The command-line tool has no way to produce the drawing list report. Users and scripts that want the printed drawing list, with its page header and disclaimer, can only get it through the GUI, and automated checks have no way to check the report's layout. I want a command, `report drawings FILE --pdf OUT.pdf`, with optional `--from N` and `--to M` to limit the range, that writes the report as a PDF and says how many pages it wrote. Bad arguments should be usage errors, and an unwritable output path should be a clear failure.

Today the CLI can, among other things, create tables and list, remove, import and simulate drawings. Its output is plain text. The drawing list report already exists as a report definition that paints through a canvas, and there is a PDF writer that returns a page count and an error string. So the new command mostly joins pieces that exist. It parses `--from`, `--to` and `--pdf`, opens FILE the way the other commands do, builds the drawing list report for the range, writes the PDF and prints "Wrote N pages to PATH." with the native separators. When the count is 1 the word is "page".

The hard part is the environment. Painting text needs fonts, and fonts need Qt Gui, but the tool runs on a QCoreApplication and should never need a display. I'll have main look at the arguments before the app exists, skipping a leading `--home DIR`. If the command is `report`, it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable. I could make the tool always start Gui, but then every other command would pay the font and platform cost and could break on headless machines. Only creating Gui for reports keeps those commands as they are.

The defaults come from the table: `--from` defaults to 1 and `--to` to the total number of drawings. A range that runs past the end, like 191 to 400 on a table of 200 drawings, should simply stop at the last drawing. A range where from is greater than to should still give one page with just the header and no drawings, not an error. A non-numeric `--from` is a usage error. So are a missing report name, an unknown report such as "tickets", and a missing `--pdf`. These usage errors exit with code 2. A write failure, such as a folder that does not exist, is reported as a command error with exit code 1. Its message starts with "Could not write the file", and I expect that text to come from the PDF writer's error string, which still needs a check.

The test should compare the PDF with what `list` prints. I'll simulate 200 Powerball drawings with a fixed seed, read the PDF's text per page with `pdftotext -layout`, and split it on form feeds. The layout is two columns of 45 drawings a page, so there should be exactly three pages: drawings 1–90, 91–180 and 181–200. For each simplified `list` line, the test checks that it appears on page i/90 and on no other page. Every page must carry "Tallyvane", "Page N", the disclaimer and the title "Powerball Drawing List".

For the ranges, 191 to 400 should give one page with ten entries. I'll count them with a regex for a five-digit drawing number followed by ")". The reversed range 5 to 3 should give one page with a header and no entries.

pdftotext may not be installed, so the test skips itself with a message when the executable isn't on the path, instead of failing. Testing the painter and font fallback in general belongs in a separate report test. This one only covers the CLI end to end.